The single-instance channel hard-codes every request verb the program uses ("add", "import", "rows") and every answer word ("added", "full", "notext", "imported", "rows") in the platform layer. Each command has to share enums with it, so a new command or answer means editing the channel itself. The channel should keep only what it needs for its own work: coming forward and "error". Each command should declare its own verb, body limit and answers. Adding texts from a later start must still work exactly as it does now: the same words on the wire, the same 1 MB limit, and the same counts reported to the user.

Today a later start builds its add requests with `Request::Kind::Add`. The running Brevant answers through `answerAdd`, which maps `bookmarks::placeRow`'s `Taken` result onto the channel's `Answer` enum. The channel turns those enum values into "added", "full", "notext" and "error" through its own tables, and it enforces `kLongestText` for the add verb. `Tally::count` switches on `Answer`, and anything it does not recognise counts as misunderstood. The command's vocabulary therefore lives in the platform code, and that coupling is what I am removing.

The channel is becoming generic. A `Request` is now a verb string plus a body, and a `Reply` is a word plus an optional body. The platform only reserves `kComeForward` and `kError` and checks that a verb is a lower-case word of at most `kLongestWord` and that a body fits under `kLongestBody`. That means this file has to own everything about adding. I give the add command a request description: verb "add", a body, a longest body of 1024 × 1024 (the same as the old `kLongestText`), and `answerAdd` as the answer. The import command already reads its limit and verb from `importFile.request`, so add should follow the same shape rather than keep its own constants in the platform. The answer words become local constants, kept identical to the old strings so that a running Brevant and a later start still understand each other.

`answerAdd` moves above the command definitions because the add command now refers to it. It returns plain `Reply` values, and the `TooLong` case returns a default `Reply`, which is "error" with no body. A text over a row's length can only come from a foreign sender, since a start does not hand over such texts. I add a static_assert that the longest added text fits within the request limit, so a text a start accepts can always travel. `addresses` has no request of its own; its texts go out as add requests, and a comment says so.

On the counting side, `Tally::count` takes the whole `Reply`. It first asks `understood(add, reply)`, which is probably a shared check that the reply is not "error" and that its body presence matches what the command expects; that still needs a look. Only then does it compare the word with the three known answers. An unknown word or a misunderstood reply both count as misunderstood, as before. I also still need to check that the dispatcher on the running side enforces each command's `longest`, now that the channel only applies `kLongestBody`.

Tests should pin down several things. An add request encodes as "brevant 1 add LENGTH\n" followed by the text. `answerAdd` yields "added", "full" and "notext" with no body, and "error" for a text that is too long. A body over 1 MB is refused before anything changes. `Tally` counts a reply with an unexpected word, or with an unexpected body, as misunderstood rather than as added.